In the price history detail sheet, every territory change is labelled only by a bare two-letter country code in a small badge. The changes are listed in code order. Users think of territories by name, so they have trouble finding a country in a long push and cannot easily tell what "AE" or "KZ" refers to. Each row should show the territory's localized name with its code underneath. The list should be sorted alphabetically by name in the user's language, and the rollback checkbox should be announced by the name rather than the code.

Today `AuditChangeRow` builds a fixed-width code badge from `change.countryCode` and uses that code as the checkbox's accessible name. The sheet loops over `details.changes()` in their stored order, which the header comment describes as sorted by territory. So the name has to reach the row from outside. I'll pass the row a `TerritoryLabel` next to the change, so the row shows the name with the code beneath through the shared `territoryNameCell` from the pricing editor widgets, and names the checkbox from it. The badge and its width constant go. Looking the name up inside the row would require the locale there and would duplicate the logic. The fallback is that a territory nothing names keeps its stored code, shown once, and that fallback should live in one logic function, `priceHistoryTerritory`.

Sorting is the subtle part. Rows are created in name order, but selection, rollback results and toggles still index into `details.changes()`. So I'm keeping `order_`, the position in the details' changes of each row, computed by `priceHistoryListOrder` with the UI locale. Every place that maps a row back to a change has to go through `order_` rather than assuming that row i is change i. Tests should check several things. The order should follow locale collation, not codes. Unnamed territories should fall back to their code. Toggling the row at a sorted position should select the right change. A rollback outcome should land on the right row.